When a chart is opened without an explicit database directory, its databases are looked for only in the chart's own folder. A chart that lives elsewhere cannot find the shared databases in the application directory or the installed charts. Opening should fall back to those places too.

Right now ChartWindow::open takes db_dir. When that is empty, it uses the parent directory of the chart path, or "." if the path has none, and hands that single directory to OpenChart. The command-line tools copy the same block. So a chart saved in a user's folder never sees databases that ship with the application. I want OpenChart to take a list of folders and search them in order. When db_dir is given, the list is just that one entry, so an explicit choice still wins. Otherwise I build the list with DatabaseFolders(path, database_folders_). It should be the chart's own folder, then the application directory, then the installed charts, which is the order the new --db-dir help text states.

I'd rather not keep a single directory and probe for files here. Putting the search order in one helper that the window and the CLI commands share keeps them from drifting apart again. OpenChart's signature changes everywhere. database_folders_ probably has to be set up elsewhere in the window, and that needs a look. Tests should check the order of the list, that an empty parent path still resolves to the current directory, and that an explicit db_dir skips the fallbacks.